When memory runs out while a settings object is being built, the failure is swallowed. A declaration whose map insertion fails loses that setting and leaks the key and record, and new_mirel_settings still hands back an object that is missing some of its settings. Code that later reads those settings quietly gets nothing. I want a settings object that is either complete or not returned at all, with every such failure logged as "Out of memory" and nothing leaked. Without this, low-memory behaviour is silently wrong instead of visibly failing.

Today mirel_strmap_put returns void. When it cannot allocate an entry, it logs "Out of memory" and returns. The key and value passed in are never stored and never freed. insert_setting calls it twice: once for each inner node it creates on the way down, and once for the leaf record. It ignores both calls and then reports MIREL_OK. So a failed leaf insertion leaks the record and the duplicated key, and the declaration claims success. A failed inner insertion is worse: insert_setting keeps descending into node->node, a table that nothing owns, and puts the leaf there. The declare functions do return MIREL_FAILED on their own allocation failures, but new_mirel_settings calls mirel_register_all_settings and never looks at the outcome.

The first fix belongs in the map. mirel_strmap_put should return MIREL_OK or MIREL_FAILED. On failure it should release the key and value through key_free and value_free, so that the map owns them in either case. Callers then have one ownership rule and never need a separate cleanup path. The alternative, leaving ownership with the caller on failure, would force every caller to know which free functions the map was built with. It would also clash with the command handler, which already hands the key and entry over. Changing the signature means the other callers must be updated too. The command handler's add can return whether the put succeeded, and I will check the remaining users of mirel_strmap_put as well.

In insert_setting, when an inner node's put fails, the map has already freed that node. The leaf record has not been handed to anything yet, so I free it myself. I read node->node into a local before the put, so nothing touches node once ownership has passed. When the final leaf put fails, the map has already released both the key and the setting, so I must not free them a second time. The map already logs the failure, so insert_setting only returns MIREL_FAILED and does not log again.

For new_mirel_settings, I could check the return value of every declaration inside mirel_register_all_settings. That means many call sites, and a non-memory failure there (a bad name, a type clash) should not count the same way. Instead I add a sticky out_of_memory flag to mirel_settings_t. A small helper sets it and logs. Every out-of-memory exit in the declare functions, insert_setting and mirel_settings_add_option goes through that helper or sets the flag directly. After registration, new_mirel_settings checks the flag, deletes the half-built object and returns nullptr. The object comes from calloc, so the flag starts false.

Some edge cases need care. A redeclared string setting whose default copy fails should also set the flag. In mirel_settings_add_option, a push that leaves the list length unchanged currently returns MIREL_FAILED without a log; it should be treated as out of memory too. The early calloc failure in new_mirel_settings should log before returning nullptr, so that every path out is reported the same way. Deleting the object through delete_mirel_settings has to cope with a partially filled tree, which it probably already does because the tree only ever holds fully owned entries.

A test should fail allocations at successive points while new_mirel_settings runs. At each point, the result must be either a complete object or nullptr, with no leaks under the sanitizer. A separate test should pin down that mirel_strmap_put returns MIREL_FAILED and calls both free functions when its entry allocation fails.